When one iCalendar file is refused partway through reading an event, for instance because it exceeds an import limit, the next file read on the same thread can pick up leftovers from it. A skipped event in that next file can then be named with the refused file's text, or with stale data, instead of its own title. Each file should be read cleanly, with skipped events named by their own summary.

`ReadEvents` points the thread_local `rawTexts` at the current event's raw SUMMARY and DESCRIPTION text before calling `reader.ReadEvent(event)`, and clears it only after that call returns normally. `PropertyText` prefers those raw texts whenever the pointer is set and the property asked for is SUMMARY or DESCRIPTION. When a file is refused in the middle of `ReadEvent`, which probably leaves by throwing once a limit such as the notes count is exceeded, the clearing line never runs. `rawTexts` then keeps pointing into `text.texts` of a read that has finished. The next `ReadICalendar` call on that thread reads through this pointer, and a skipped event gets the wrong title, or worse.

I could wrap the call in try/catch and reset the pointer there. A small scoped guard that sets `rawTexts` in its constructor and clears it in its destructor is simpler, and it covers every way out of the block. I'll make it non-copyable so it cannot be used to clear the pointer twice. The test should refuse one file under a tight notes limit on a daily recurrence. It then reads a second file whose event has a malformed DTSTART, and it checks that a skipped line starts with that event's own quoted title, "Lunch".